While a build runs, the worker thread reports progress, a status text per file and a window title, and that hurts. Setting the title makes the worker wait for the window thread, so the build stalls whenever the window is busy. Every status text also queues its own update, so a fast run floods the window with redraws of texts already out of date. The worker should never wait for the window. The window should show only the newest text and title, at most about 20 times a second. The final progress must be on screen before any command the worker posts after it runs.

Today `SetStatusMessage` stores the text under a mutex and, while busy, posts `ID_SHOW_STATUS` for every single call. The frame's handler then reads `GetStatusMessage` and draws it. So 20000 files mean 20000 queued commands, each redrawing the status bar. The worker's window title goes through the UI call queue, which blocks the caller until the window thread has run it. A worker that sets a title per step is therefore throttled by, or stuck behind, the event loop.

I want both kinds of progress to be "latest value" slots that the worker only overwrites. `SetStatusMessage` should post only when the slot was idle, meaning it was released. A single-shot timer of `kProgressIntervalMs` (50 ms) on the frame then shows whatever changed since the last show. It keeps re-arming while progress keeps changing and releases the slot once a tick finds nothing new, so the next change posts again. I prefer this to plain coalescing on each post, because a steady stream would still redraw as fast as posts arrive. `PostCommand` must flush the pending progress, without releasing the slot, before running any other command, so that a "finished" command never runs while stale progress is still on screen. The title moves off the call queue, and the queue's comment should drop it.

The test needs two phases. The first is a worker that floods 20000 texts and titles while nothing pumps events; it must finish, which proves it never waits. The second is a slower title stream followed by a posted `kBuildFinished`, whose handler records the status and title. Those must be "Bytes: 20000" and "Compressing Links 1000". Counting `windowTitleChanged` pins the rate. There must be at least two shows, so progress appears mid-run. There can be no more than about two per interval plus a small slack, which allows for a re-post after a stall released the slot.